The queued steps in the Qt game test fixture can overlap. A step may start while the action before it is still at work, because QTest handles events after each key and click and so lets the fixture's timers fire. Steps should run strictly in order: each after the previous action has returned, except that the steps after an action that opens a message box must go on while that box is up. A run that stalls should still end with a clear reason rather than hang.

Today advance() pops the front step once its `ready` holds and posts `act` on its own zero-delay timer, then reschedules itself. Nothing records whether that action has returned. A click through QTest processes events, so the next tick can fire inside the action, and a later step can act against a half-finished one. The patience is also tracked per step, through a deadline set when the step first reaches the front. A separate count of idle ticks (kIdleTicksBeforeGivingUp) covers the case where the game does not end after the last step.

I will run `act` inline from advance() and keep a stack of the actions under way, each with the event loop level it started at. Posting it to a timer, as now, cannot tell "still inside the action" from "waiting in a box it opened". Comparing the thread's loopLevel against the innermost action's level, together with a visible activeModalWidget, can tell them apart. advance() reschedules itself first, so the timers keep firing from a box's nested loop. When an action returns, I pop its entry. Nested boxes work because only the innermost action counts.

The timeouts collapse into one rule. last_progress_ moves whenever a step starts or an action returns. If it stays still for kPatience, give_up_if_stuck abandons the run and names what it was waiting for. That covers a false condition, an action that never returns, and a game that does not end, so the step fields `started` and `deadline` and the idle counter go away. The header comments need rewording to match. Tests should pin down three things: a step queued after a box-opening action runs while the box is open, no step starts while a plain click is still being handled, and a hung action ends the game with the "action before to return" reason.